In the block editor, the line numbers in the gutter do not always sit beside the lines they label. The numbers stay on top of their lines for most of the document, but the last line's number ends up lower than its text. This makes the gutter look broken and sends the eye to the wrong row. Every line number should line up vertically with its own line, including the last one, and an automated check should keep it that way.

TCodeEditor::PaintGutter walks the visible blocks and draws each number at the current `top`, in a box `lineHeight` tall. It then advances `top` to the next row. The trouble is the order of those last two steps. It moves `block` to `block.next()` first and only then adds `blockBoundingRect(block).height()`. So each row is pushed down by the height of the following block, not its own. While all blocks are the same height, nothing shows. But the last block's bounding rect is taller, because it carries the document margin. The row before it therefore moves down by that taller height, and the last number slips below its line.

The narrow fix is to add the current block's height before stepping to the next block. I'll leave a comment saying why the order matters, since it looks arbitrary. I could instead work out each block's top from blockBoundingGeometry and contentOffset, which avoids adding up heights at all. That is a larger rewrite of the loop, though, and the running total is fine once it uses the right block's height. The text drawing itself, with its left padding, vertical centring and two-digit zero-padded number, stays as it is.

A test has to look at real pixels, because the bug is about where things are painted. I'll show a TCodeEditor with four short lines and process events so it paints, then grab it to an image. Inside the GutterWidth() strip I'll find runs of rows holding navy pixels, and to the right of it runs of rows holding dark text pixels, and take the centre of each run. There should be exactly four of each. Each number-to-line offset should match the first one within a pixel, which catches drift without depending on the exact font. The helper needs std::function and std::vector, so the test file gains those includes. The test lives in its own namespace block because it does not use the existing fixture.